When QK_PORT_MAP is set to move fixed port numbers, addrkeeper's default registration and query ports stay where they were. The daemon still binds the built-in default numbers, so a test or deployment that remaps ports for isolation cannot reach it on the mapped ports. The built-in default port options should follow the port map. A port the operator passes on the command line should still be used exactly as given, because the operator chose it on purpose.

In ParseStartArguments every option goes through NumberValue together with option->fallback. For the port options that fallback is a fixed number, and it goes straight into the settings field when no value is given. No port map is applied, so QK_PORT_MAP has no effect on addrkeeper's defaults. My plan is to map only the fallback, and only for options whose rule is IsValidPort. I compute that with qk::MapPort and include platform/port_map.h. A value read from argv is not mapped. I could instead map the finished settings after parsing, but then I could no longer tell a default from an explicit argument. An explicit -QP that happens to equal a mapped key would get moved too. Mapping at the fallback keeps the rule that a given port stays as given. Options with other rules keep their raw fallback, so timeouts and minutes are not affected.

The daemon test fixture needs a way to add environment variables. I'll add an extra_env_ vector that Start appends after the fixed entries. The new test maps 65020 to one free port and 65021 to another. It passes -QP with a third free port and waits for READY=1. It then checks three things. A registration datagram sent to the mapped port echoes back, which shows the default registration port moved. A lookup through the explicit -QP port finds the registered address, which shows the argument was used unmapped. SIGTERM still gives exit code 0. The test assumes 65020 and 65021 are the registration and query defaults. That probably holds, but I should check it against the option table.